When the CLI `size` command's run stops early on a negative constant-speed time, the text table and the JSON output still show numbers for results the run never computed. Those numbers are misleading. Only what was actually computed should carry a value; the rest should be empty in text and null in JSON.

Today printSizeText and sizeJson build the results from `result` alone. They call resultsTable(kind, result) and toJson(result) whether or not `outcome.completed` is true. A stopped run computes only ΔS, ΔP, tR and tE before it halts. Every other field still holds whatever the SizingResult held before, so the table row for something like NV shows a number that does not belong to this run. The fix is to pass `outcome.completed` into both resultsTable and toJson. resultsTable then leaves the uncomputed cells empty, and toJson sets to null every field that computedBeforeStop says was not reached. The GUI shares resultsTable, so this keeps the shown text and the CLI in agreement.

For the JSON "resultsTable" array, I'd rather not emit empty strings. A small helper turns an empty value cell into null, so JSON consumers see one consistent "not computed" signal in both "result" and "resultsTable". Other callers of resultsTable also need the new argument: the benchmark, the fuzz/require check, and the extreme-values test, which must now accept empty cells when a run stopped. A test should run each kind with S=0.000001. It should assert that exactly the four computed fields are non-null in "result" and in "resultsTable", and that the text NV line contains no digit.